Settling ambiguous nouns in pass 2 is slow on large inputs with long documents. Each document's words are walked once just to find where the document ends, and then walked again to settle them. Later, when sentences are settled, the code jumps from one noun node to the next, and those nodes lie far apart in memory. The aim is to make this pass cheaper on long texts while every noun still gets exactly the same reading as it does today, including nouns at document boundaries and name runs that reach the end of a document.

Today `SettleAmbiguous` works out each document's bounds before it settles the document. From the document's first node it steps forward until the file number changes or it reaches the list's tail. It then hands the first node and that end node to `SettleDocument`, which walks the same nodes a second time. The `end` pointer is passed down into `JoinNamesAt`, `SettleSentence` and `CuesAround`. Its only use there is to stop at the document boundary: the `next` lambda and the `after` neighbour both treat `end` or the tail as "nothing there". So each document costs two linear walks over scattered list nodes, and the first walk does nothing except find the boundary.

I want the boundary found during the single walk `SettleDocument` already makes. A document is exactly the run of nodes that are not the tail and share the first node's `fileNumber`. So I keep that file number in a member, `documentFile_`, next to `documentFirst_`, and add a small `InDocument` helper. It returns a node if the node belongs to the current document and null otherwise. The loop condition becomes `InDocument(n)`, and `SettleDocument` returns the node where the walk stopped, so the caller's loop is just `n = SettleDocument(n)`. I chose this over keeping `end` and computing it more cleverly. Every use of `end` reduces to that same membership test, and dropping the parameter shortens four signatures. A lookahead walk would still touch every node twice.

The boundary edge cases need care. `JoinNamesAt` used to return null at the document's end, and the caller then replaced the null with `end`. Now `namesDone` may simply be null. That is harmless because the loop only compares `n == namesDone` while `n` is non-null and in the document. In `CuesAround`, the `after` neighbour goes through `InDocument` before the mark check, which gives the same result as the old comparison with `end` and the tail. The `before` side still relies on `documentFirst_` and does not change. The outer loop already stops at null or the tail, so `first` is always a real node when `documentFile_` is read from it. I should still confirm that `fileNumber` fits in the `uint16_t` I store it in.

The second cost is the sentence loop over `nouns_`. The deque holds node pointers in text order, with a null after each sentence, and each noun's `lexicalEntry` and `ClassIds` are read from a node that is probably cold in cache. I switch to indexed access, which is constant time on a deque. A fixed distance ahead (16) I prefetch the node's first and last byte, so both ends of the struct are requested. At a shorter distance (8) I also prefetch the text of open nouns only, because only those reach `CuesAround`, where the text is probably read for the capitalisation check. Null separators are skipped for both prefetches. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project supports accepts it. It is only a hint and does not change results.

Renaming the loop variable to `noun` keeps it apart from the outer walk's `n`. That `n` now lives outside its loop, because its final value is what `SettleDocument` returns. `SettleSentence` loses its parameter, and any other callers of the changed signatures need updating.

A test should run a text made of several documents and check that every noun's class ids and pass bits match the old behaviour. It should include a capitalised noun that is the last word of a document and is followed by a capitalised word of the next document, a name run that reaches the document's end, a single document that runs up to the tail, and a document with more than 16 nouns so the prefetch paths actually run.